When a flush fails because the disk or quota is full, or because the file system has gone read-only, the engine reports a plain I/O error. It should name the condition from the system's error behind the failure: a full disk or quota as a full disk, a read-only file system as the read-only failure, and anything else as an I/O error. This should hold wherever the log gets flushed: a commit that begins the log anew, a durable commit, and the close that copies the log into the file. The test seam must be able to fail only flushes, with a chosen errno, so each case can be checked.

Today the fault layer decides in `fails` whether a call on a watched file fails. It returns the armed SQLite code and does nothing else. `xSync` goes through `fails(f, true)`, so a flush counts as just another write. No seam can fail flushes alone. Worse, nothing leaves an errno behind. The engine's side, probably, now looks at errno after SQLite returns an I/O code to pick between full disk, read-only file system and a plain I/O error. Under the current seam, whatever errno happened to be lying around would decide the outcome. So the layer has to act like a failed system call: set errno the way the call would have.

I'll add two settings in `detail`. `syncs` limits failures to flushes, and `cause` is the errno a failed call leaves, defaulting to EIO. When `fails` decides a call fails, it sets `errno = cause` right next to counting it. `fails` gains a fourth parameter, `sync`, and only the `xSync` lambda passes true. The new filter rejects any non-flush call when `syncs` is on. The other filters keep their current meaning. Because `xSync` still passes write as true, the log-write seam would still catch a flush of a log as before. Because a flush isn't a page write, the page-write seam still never fails one. The EIO default means the existing seams now leave EIO, so a test that used to see an I/O error keeps seeing one rather than whatever errno happened to hold.

Each seam today has its own destructor that resets `armed`, its mode flag, `skip` and `budget`, and each sets `failed = 0` in its constructor. A third seam that also touches `syncs` and `cause` would make that copying worse, and one forgotten reset would leak a read-only errno into later tests. So I'll gather the reset into `detail::disarm`, which puts every setting back including `cause`. I'll add a small non-copyable base, `Seam`, whose constructor zeroes the count and whose destructor calls `disarm`. It also offers `failed()` as a count. `FailingPageWrites` keeps that count. `OneLogWriteFails` keeps its boolean `failed()`, now written as `Seam::failed() > 0`, which hides the base's version. Its callers see the same meaning.

The new seam takes the SQLite code and the errno. The test will pass `SQLITE_IOERR_FSYNC` along with ENOSPC, EDQUOT, EROFS or EIO, so reads and writes go on and only the flushes of the database file and its log fail.

Elsewhere, EROFS moves out of the I/O error group in the engine's errno mapping and becomes the read-only fault. The mapping is shared with the engine's own system-call failures, and the doc for `flush_file` lists the new outcome. Because errno now carries meaning after a SQLite failure, tests that fake codes without any system call behind them should clear errno first. Otherwise a stale ENOSPC from an earlier test could rename their error.

The test should run each errno at three points. The first is a commit that begins a new log. The second is a durable commit after a checkpoint and another write. The third is a close told to leave the file whole, where the failure is read back through `log_not_copied`. Each case should assert the fault that comes out, and that the seam actually failed at least one flush, so that a case can't pass without ever reaching a flush. Afterwards the database is closed, tolerating an error, since the failed commit's writes are gone.